The base device class's default operation and command bodies use a private static constexpr void helper only to silence unused-parameter warnings. A constexpr function returning void is not valid before C++14. The defaults should compile cleanly under stricter standard modes and warning settings without that helper.

Each macro expansion of CORVANE_OP_WITH_DEFAULT and CORVANE_COMMAND_WITH_DEFAULT writes a virtual method whose body passes its parameters to ignoreArguments and then either returns a ready future made from Value or does nothing. That helper is declared static constexpr void. A constexpr void function is probably rejected by C++11-mode compilers, and the helper also leaves a private section in the class that exists only for this purpose. I want to drop the helper and discard the arguments in place with (void)std::forward_as_tuple Args. That needs no helper declaration in the class.

forward_as_tuple only binds references, so it copies nothing. This matches the old const Ts& binding, including for move-only parameters. An operation with no parameters expands to an empty call, which is still well formed. The file needs <tuple> included. Derived classes that override these methods are unaffected. I should also check whether anything else calls ignoreArguments. A check should build with unused-parameter warnings treated as errors, and confirm each default still returns its Value.